The kanji writing practice judges strokes with its own separate practice-only checker and verdict type, apart from the shared stroke checker the rest of the writing code uses. It should judge strokes with the shared checker and its verdicts, so there is one set of rules for order, direction, place and shape.

This header declares the texts for the practice window. StrokeMessage takes a PracticeRun::Result and a PracticeVerdict and picks the word shown after a judged stroke. PracticeVerdict comes from PracticeStrokes.h. PracticeRun is becoming a thin layer over StrokeChecker: it holds an optional checker built from CharStrokes, and judged() returns an Outcome that carries a StrokeJudgement. So the verdict the window passes in will be a StrokeVerdict. I change the parameter type and swap the include to writing/strokes/StrokeChecker.h. The message texts stay as they are. StrokeVerdict has the same cases: Order, Direction, Place, Shape, Ok and Extra. So the switch in the source file only needs its case labels renamed.

Keeping PracticeVerdict and converting between the two types would leave two checkers in the code to drift apart, so I drop it. Any other code that still includes PracticeStrokes.h probably needs a look. A test should pin down that each StrokeVerdict maps to the same message as before. Ok and Extra must fall through to the "その せんは いらないよ" line when the result is not Right.